When a publish check finds a problem and the user clicks that finding in the preview, the matching text in the code pane should be selected, scrolled into view and focused, the way a find result is. Today only find knows how to select pane text.

Right now FindInCodePane builds a QTextCursor over the pane's document. It maps the start and end offsets through DocumentPosition, because offsets into CodePaneText do not match document positions one to one. It then sets the cursor on the pane and gives it focus. Clicking a finding in the preview needs exactly this selection, with offsets into the checked code, from the main form. So I'm pulling the cursor work out into SelectCodePaneText, declared next to the other pane helpers. Copying it into the form would leave two places doing the position mapping, and they would drift.

While I'm at it, the helper also calls ensureCursorVisible. A finding far down the page has to scroll into view, and find gains that too. The QTextCursor include in this file goes away. A test should pin down that text containing CR LF breaks selects exactly the matched span, and that the selection ends up visible.